Almost every decoder test file defines its own little helpers for appending 16- and 32-bit integers to a byte fixture. The BMP/icon tests, GIF, CUT/PAL, Pictor, IFF and Sun raster tests each carry one. They go by different names (put16, put32, put_u16, put_u32), and nothing in a name says which byte order it writes. A reader has to open the definition to learn that put32 is little-endian in one file and big-endian in another. The test suite should write fixture integers one shared way, with the byte order plain wherever they are called.

In this file the BMP and icon fixture builders append header fields through file-local put16 and put32 helpers. put16 pushes the low byte and then the high byte. put32 splits its value into two halves and calls put16 on the low half first. So both helpers are little-endian, which is correct for BMP, ICO/CUR and the 'BA' bitmap-array container. A bare "put32", though, says nothing about byte order. The Sun raster tests also have a function called put32, and it writes big-endian. The IFF tests call theirs put_u16/put_u32, also big-endian. Reading any of these call sites means checking which copy is in scope.

The cause is plain duplication. Each test file grew its own writers inside an anonymous namespace, so nothing forced a common name or a stated byte order. The fix is to move one set of writers into the shared test support header and delete the local copies. That header already holds TempDir and the file helpers in the pxtest namespace, and this file already uses `using namespace pxtest`. The shared writers will be put16le, put32le, put16be and put32be. They are defined inline so each test file can include the header without link clashes. One test file already defines exactly these four under these names, so I will lift its bodies as they are and remove its local copies.

I considered an alternative the code itself suggests: a single put helper that takes an endianness flag. I rejected it. Every call site knows its format's byte order statically, and a suffix in the name reads more clearly than a boolean argument.

Here every put16 becomes put16le and every put32 becomes put32le, in these places:
- make_bmp, for both the 12-byte core header and the longer info headers, including the 40-byte-header mask words that follow hdr.resize;
- make_icon's directory and its embedded DIB headers and palettes;
- the BmpArray test's hand-built 'BA' headers.

The byte output must come out identical: put32le uses the same low-half-first split, and put16le the same low-then-high push. The narrowing to uint8_t stays the same too. Callers that pass more than 16 bits to a 16-bit writer still keep only the low two bytes. get32 and set32 stay local. They read and patch at an offset rather than append, and only this file uses them for now.

Elsewhere the IFF writers switch to put16be/put32be, and the Sun raster put32 becomes put32be. GIF, CUT, PAL and Pictor move to put16le. The local helpers I remove were all in anonymous namespaces, so I should check that no remaining file-local definition of put16le or put32le collides with the new inline ones. That would make calls ambiguous under `using namespace pxtest`. Some test files outside this set probably carry similar writers too, and they still need a look.

No new test is needed, because this is a pure refactor of fixtures. What pins it down is that the existing BMP, icon, bitmap-array, GIF, IFF, raster, CUT/PAL and Pictor tests still pass unchanged. If a big-endian writer were swapped in by mistake at a dimension field, those decoders would see garbage dimensions and fail. That makes the current suite a check that byte order was preserved at those call sites, though a swap at a zero-valued field would write the same bytes.